The border and overlay benchmarks ignore whether the frame or the overlay text was actually drawn. If a canvas cannot be made, the benchmark keeps timing work that failed and reports misleading numbers. A failed frame or overlay should stop the benchmark with a clear error.

In BM_BorderWatermarkSignature and BM_BorderOnly, each iteration copies the source image and then calls applyBorder and applyOverlay, throwing away their results. Those calls now return a result that tells whether the canvas could be made: a Result<Rect, ImageError> for the border and an ImageStatus for the overlay. Elsewhere the conversion and full-size paths check these results, and the font-sample code and its test do too. The benchmarks are the places left where a failure would pass silently and the timings would describe nothing. Both types convert to false on failure, so I can test them with a simple negation.

On failure I call state.SkipWithError with a short message and break out of the loop. Google Benchmark expects the loop to be left after SkipWithError, and breaking avoids timing repeated failures. In the three-step benchmark I chain the checks with ||, so a failed border skips the overlays. The messages only name the steps that may have failed, and not the error the result carries. I should confirm the benchmarks still build against the new return types. Nothing else in these functions needs to change.